When text is pasted or typed into an edit box and part of it does not fit, the box drops that part without saying anything. This happens when a character falls outside the Western European (Windows-1252) code page, when the box has a length limit, or when the box is full. Users should be told what was left out and why: which characters, or how many. Separately, a list line longer than its row should stay on one line, cut at the right edge, and never wrap into a second one. The framework tests for these controls are also too scattered and slow.

Today the edit boxes already refuse what they cannot hold. The tests show a line box limited to 5 keeping "abcd", a summary box counting a line break as two, and a character such as U+0100 or an emoji being dropped so that only the code-page characters remain. What the tests never check is that the user hears about any of this, because nothing is said. The rule that decides what is kept lives inside the widget's input handling, so the only way to test it is to type into a shown dialog. That makes the message text awkward to pin down.

I want to split the decision from the widget. One pure function will take the text before the insertion point, the inserted text, the text after it, and a predicate saying whether a candidate result fits. It returns what is kept and what was left out. A second function turns that result, plus the box's byte limit when it has one, into the notice. The widget then shows the notice. I prefer this to asserting on a message box after real typing: the wording has several branches, and each branch should be covered cheaply and exactly, without a dialog.

The wording has edge cases that the tests must fix in place. Characters outside the code page are quoted one by one, and distinct characters are listed only once. After five of them the list ends with "and ...". A surrogate pair counts as a single character, both in the list and in the count. Grammar follows the number: "it was left out" for one, "they were left out" for several, and the same for "character" against "characters". When the box has a limit, the notice reads "The box holds at most 5 characters: 3 characters were left out." When there is no limit but the text still does not fit, it reads "The box is full: 1 character was left out." When everything fits, the notice is empty. In the test the predicate allows six characters in total, and the prefix and suffix use two of them, so four inserted characters fit.

For the list, the tab-stop delegate should draw a long line once, clipped on the right. I will test it by painting one item into a small white image, with tab stops at 80 and 160, and recording which pixel rows receive ink. A short line and the same line followed by many tabbed words must ink exactly the same rows. That check catches wrapping without depending on any font metric.

The rest is consolidation. The separate edit-box tests for limits, code page, non-scrolling boxes and round trips each open a dialog, so I merge them into one or two Show calls. Because the line box then already holds earlier text when the sixty W's are typed, the check becomes that its text ends with those sixty characters, not that its size is exactly 60. The test that a list scrolls to its widest line joins the list-box test and clears the list afterwards. I also add a SetSelIndex(0) check so that row 0 is still covered after the GetString(0) assertion goes. The radio assertions are gathered after the repeated click. The sorted-model test gets a small lambda to read the lines.

The fixture header is probably moving, so the include and the TEST_F base need a look. The text codec include is no longer used here. The widget code also has to call the new notice function and show its result, and it must keep the behaviour the existing typing tests expect.